The module-format tests never look inside patterns. After a load they check the song length, the pattern count and sample fields, but a mistake in how a cell's period, sample number, effect or parameter is read, or how the parameter is split into nibbles, would go unnoticed. Nothing checks that patterns past the stored count stay empty. Also, the round-trip test reads the bundled demo module with a small local helper that quietly returns nothing if the file is missing or unreadable. Cell contents should be checked, and a missing demo file should fail clearly.

Today the save-load-save test loops over the freshly built module and the demo module. It gets the demo through a local `read_file`, which opens an `ifstream` and copies it into a vector. If the path is wrong, that vector is just empty. The failure then shows up later as a parse that is not ok, which points at the parser and not at the missing file. I'd rather use the project's own whole-file reader, `read_whole_file` with `kMaxModuleFileBytes`. That way the demo is read the same way, under the same size cap, as a module the program opens. I can assert on its `ok` flag before the loop, so a missing file is reported as a failed read. With that, the local helper has no reason to exist.

The bigger gap is in `probe`. It answers "song", "pats" and sample fields of the form `s<n>.<field><k>`, so the byte-case table can only describe header and sample data. I want a cell form, `p<n>r<r>c<c>`, parsed with `sscanf` and accepted only when all three numbers match. It reads `p->patterns[n][k][c]` and formats the cell as period and sample in decimal, then the effect and a two-digit parameter in hex, then the high and low parameter nibbles. Printing the nibbles separately as well as the combined parameter matters. The replayer probably relies on `param_hi`/`param_lo` for extended effects, and a loader that fills `param` but not the nibbles would otherwise pass. I'll widen the local declaration to `int n = 0, k = 0, c = 0` and check the cell pattern first, before the sample parse. A text buffer of 40 characters is plenty for that format. The probe does no bounds checking on pattern, row or channel, so the cases must only name indices that exist.

For the new byte case I'll use the unmodified saved module and probe two cells. The first is `p0r63c3`, the last row and last channel of the first pattern. That pins the far edge of the cell layout and should read back as period 113, sample 31, effect E with parameter 6F, nibbles 6 and F. An off-by-one in row or channel stride, or a lost high bit of the sample number, would show up there. The second is `p2r0c0`. The saved module has two patterns, so pattern 2 lies past the last stored one and must come back as all zeros. That guards against the loader reading pattern data beyond the count into the player.

The rest of the table stays as it is. The new case needs no byte edits, so its edit string is empty, like the "as saved" row.